The main window always loads and saves its settings at the one program-wide location, so tests and any other caller cannot point it at a file of their own. The window should use whatever settings location it is given when it is created. That way a test can check exactly what gets written, without touching the user's real settings.

Right now TOVForm::LoadSettings calls LoadProgramSettings and then applies BannerOn to the ShowBanner check and the SysPanel visibility. SaveSettings calls SaveProgramSettings. Both work on a single fixed place. That is why the window test has to open SettingsPath() to see what Exit1 wrote. I want the location passed in through the constructor, ahead of the parent, and kept in a member, probably as a copy. Load and save then go through the versions of the settings routines that take a location. This is easier to follow than redirecting the global path from inside a test.

The global OVForm pointer is still assigned first thing in the constructor. Every place that builds the window needs a look, since each now has to supply a location: the program's start-up and the test fixture. The banner handling after loading does not change. The exit test should open the test's own location, read the file back, and confirm it starts with the Option section holding Banner=1, followed by the Type1 entries.